Closing the host window, or opening another drawing with the open command, quietly throws away any unsaved changes to the current drawing. Nothing shows that the drawing has changed, and no one is asked whether to keep the work. This needs to behave like other drawing programs. The title should mark a changed drawing. Closing or opening should then offer Save, Discard or Cancel. Save goes to the file the drawing came from, or asks for a name if the drawing has never been saved. If the window is closed while a command is still running, the question should come only after that command has ended. Scripted, headless runs must never stop to ask.

Today the host has no idea whether a drawing differs from what is on disk. `saveAction` writes the file and records the absolute path through `setDocumentFileName`, but nothing remembers that the database was in step with that file at that moment. Closing the window therefore simply closes it. Opening replaces the current document without a check. The window title shows only the file name, for example "ZENTA host - first.dxf", and gives no hint of unsaved edits.

To know whether a drawing changed, I need a measure of change that every edit path feeds without each path having to remember it. Adding a "dirty" bool and setting it in every command that edits would be fragile, because there are many ways to reach the database. I will instead put a counter, `changes`, in `AcDbDatabase::Impl` that advances on every change to the database. A document then counts as modified when the counter differs from the value it held when the document was opened or saved. `saveAction` calls a new mark-as-saved step right after it sets the file name, so a successful save makes the drawing clean. The title gets a trailing "*" while the drawing is modified. In the test the title is checked after running `hvcount`, so it is probably refreshed when a command completes rather than on every database edit; I still need to confirm where that refresh happens.

Answering Save from the close box needs the same "which file do we write" logic that `saveAction` uses. At present `savedFileOf` lives in an anonymous namespace, so I will move it out where the close and open paths can reach it. It also has to return an empty string for a null document, because the close path may ask before any document exists. When it returns empty, as for a new "Drawing1.dwg", Save opens a file dialog. Cancelling that dialog must keep the window open with the change intact, not close it or drop the edit.

Several edge cases need care. Open asks the same question as close. If the answer is Cancel, the current document stays current and the transcript shows "*Cancel*", the way a cancelled command reads. If the answer is Discard, the file opens as it is on disk and nothing is written to it. Closing while a command such as HVPOINT is waiting for input must not pop a box in the middle of the command. Instead the command is cancelled (RTCAN), and the question comes only once it has ended. Headless runs, including host actions driven by a script, must never put up a modal dialog, or unattended runs would hang.

The tests need a way to answer the next modal box by its button text, checked against the caption "ZENTA host" and the message "has changed since it was opened or saved". They also need to reject or fill in the next file dialog. I will type the second file name into the dialog's "fileNameEdit" field the way a person would, not bypass the dialog. Each test turns off quit-on-last-window-closed so that a close does not end the test application.

The first test walks through the whole flow. A saved drawing closes without a question. A change adds the "*" to the title, and Cancel keeps the window and the modified state. Open with Cancel keeps the same document, and Discard leaves zero lines on layer "0" in the file. Save on close writes one line into first.dxf. A new drawing whose save dialog is cancelled stays open, and naming second.dxf writes one line there. The test also expects no unplanned prompts. The second test closes during HVPOINT and expects RTCAN, a Discard answer, a hidden window, and no modal answers left pending.